The task editor sheet is awkward from the keyboard and for screen readers. Pressing "Add due date" or "Add reminder" hides the button that had focus, so focus falls somewhere unrelated. Removing a due date or reminder does the same. The repeat button is announced only as its value, such as "Never", with nothing saying what it sets. The discard-changes question belongs in one place: every sheet that holds edits should ask it the same way, instead of each sheet carrying its own copy. The save button should also use the shared save-button look, not a label assembled by hand with the shortcut appended.

Today `closeOrAsk` carries the whole discard rule by hand. If a question is already open it raises and activates it. With no changes it calls `finishWith(QDialog::Rejected)` and returns true. Otherwise it builds a `ChoiceDialog` with "Discard Changes" and "Keep Editing" and hands it to `ask`. Other sheets that hold edits need the same behaviour: the add-rule sheet in the block screens should now ask before Escape drops typed text. So I'm moving the rule onto `ChoiceDialog` as a static that takes the sheet, whether it has changes, the sheet's `QPointer<ChoiceDialog>` slot, and the follow-up. Here `closeOrAsk` becomes a single call that passes `m_question` and `then`. The shared version ends the sheet with `done(QDialog::Rejected)`, not `finishWith`. I still need to check whether `finishWith` does more than that and, if it does, decide whether that work belongs in an override of `done`. I also need to check whether `ask` has any other callers in this file once this one goes.

The shared helper keeps the question pointer honest. It sets the dialog to delete on close and clears the slot on `finished`, but only while the slot still points at that dialog. Clearing on `finished` rather than on destruction matters: the sheet must see the question as gone as soon as it is answered, not after the event loop deletes it. Otherwise a quick second Escape would try to raise a dialog that is already dismissed. `ChoiceDialog` now also attaches a non-alert question with a parent as a sheet over that parent, so the question sits over the task editor instead of floating as a window-modal box.

For focus, the cause is simple. `sync()` hides whichever button was just clicked, and Qt moves focus away on its own. After adding a due date I focus `m_dateEdit`, since the date is what replaced the button. After removing one, focus goes back to `m_addDue`. The reminder case is less fixed: after `setReminderEnabled(true)` either `m_reminderMenuButton` or `m_remindAt` is showing, depending on the model. I focus the first of the two that `isVisibleTo(this)`. I use `isVisibleTo` rather than `isVisible` so this still works if the sheet itself isn't shown yet. In every case the focus call has to come after `sync()`, because setting focus on a widget that is still hidden does nothing. Removing a reminder sends focus back to `m_addReminder`.

The repeat button's text alone gives no context to a screen reader, so in `sync()` I set its accessible name to "Repeat: " plus the current text. Doing it there keeps the name current every time the option changes.

The save button used to be a `FocusButton` whose title had two spaces and the native Ctrl+Return string appended, with a separate accessible name to hide that suffix. I'm replacing it with a dedicated save button that takes only the title. That removes the hand-built label, the accessible-name workaround and the commented-out opacity effect. I keep the object name `saveButton` and the `clicked` → `save` connection so existing lookups still work.

Tests should check the following. After clicking add-due, focus is on the date edit; after remove-due, it is back on the add button. The reminder has the same pair, including the case where the remind-at field is the one shown. The repeat button's accessible name reads "Repeat: Never" by default. For closing: Escape with no edits closes at once; Escape with edits opens one question; a second Escape brings that same question forward; "Keep Editing" leaves the sheet open with its edits intact; "Discard Changes" closes it and runs `then`.